The off-screen reference frame that the screen tests compare against is drawn with the viewer's own state set-up and frame code, from a camera object the test has to build. A comparison therefore mostly checks the viewer against itself. The reference should come from groundtool's renderer instead. A test should say only where the eye moves from the start camera, the window's size and depth buffer, and the height scale, so the viewer's height scale can be checked too.

Today renderSteadyFrame takes a Camera, loads folder's "ground.3dt" and its texture bitmap in a headless OpenGL context, and sets the fixed state and a whole-window viewport the way the viewer's window does. It then draws two frames. The first frame of a run uses OpenGL's default fog and only later frames use the viewer's own fog, so the second frame is what the screen keeps showing. Because the drawing reuses the viewer's own code, a bug in that code shows up in both pictures and the comparison cannot catch it. Taking a Camera also ties every caller to the viewer's camera type.

I will describe the view by eyeX and eyeZ, the position the start camera is moved to, and add a heightScale that defaults to the viewer's default scale, taken from the terrain header. That removes the Camera forward declaration. width, height and depthBits (0 for none) stay as they are, and the picture is still drawn into 8 bits a channel like the viewer's window. I still need to check whether groundtool's renderer draws the picture the viewer keeps showing rather than its first frame with default fog. The implementation and every caller that builds a Camera have to change. launchViewer is also gaining an argument list, so the viewer can probably be started with a non-default scale. A test should compare the screen with this frame at the default scale, at another scale and from a moved eye, with and without a depth buffer.